When the server reports a self rank of INT_MAX, the ranking list shows a wrapped negative number where the player's own position should be. It should show the next value up, the one-based position, for any rank the server sends in 32 bits.

In updateList, the self-rank label takes getSelfRank(m_nType) + 1 and passes it to std::to_string. That addition happens in int. The rank comes from the server and can be any 32-bit value, so at the top of the range the +1 overflows. That is undefined behaviour. I will widen the value to int64_t before adding one. The label then shows exactly one more than the server's rank, and the low end still shows as expected.

Other places in the project clamp to int when the result goes back into an int field, like a building level. Clamping here would shade the maximum down and show a wrong position. The string can hold the full 64-bit value, so widening is the better fit. The change also needs <cstdint>. A test should give a self rank of INT_MAX and expect the label to read 2147483648. It should also check that INT_MIN reads one above it, with no wrap.